Today the program ends only through Exit. A SIGTERM or SIGINT, or a logout or shutdown, stops it without writing the day's traffic rows anywhere, so those counts are lost. Exit chosen from the tray while the window is hidden should also end the program reliably. Every way of ending should first write the current rows to a traffic log, the same way Save & Clear does.

Right now OnExit sets exiting_, stops the workers and the tick, hides the tray icon and calls SaveLayout. Nothing else ends the dialog. A signal or the session ending kills the process, and the rows held in the monitor's list never reach a log. I want one shared first step, Finish, that contains the current shutdown work, plus SaveRowsToLog, which wraps SaveAndClear. SaveRowsToLog returns true without writing anything when the list is empty, checked under the list's lock, so an empty log file is never created. Exit, OnQuitSignal and OnCommitData then differ only in what they do after those two steps. A signal may arrive when no one is at the screen, so OnQuitSignal must show no message box and should report a failed write on stderr. The exiting_ guard stays in place so a repeated signal does nothing.

Exit from the tray while the window is hidden is probably stuck because exec runs QDialog's own loop, which I plan to check. Running a plain QEventLoop that ends on finished would avoid that. The signal handler and the session manager still have to be connected to these slots elsewhere, and I need to check that. A test should show that tray Exit with the window hidden returns Accepted and writes exactly one log containing the row's address. It should also show that OnQuitSignal asks nothing, writes its log and leaves the monitor stopped.